Vec's append path doubles its storage every time it fills up. For large lists this can leave nearly half of a big allocation unused. Large vectors should waste less memory, while small ones should keep growing quickly so they are rarely moved.

Today push reserves 8 slots when cap_ is 0 and otherwise asks reserve for cap_ * 2. Doubling keeps the number of moves low for short lists. Once a list is big, though, a freshly grown buffer can sit up to half empty, and that is a lot of memory. Using one constant factor everywhere forces a choice between frequent reallocation of small lists and wasted room in large ones. So I am keeping doubling below a threshold of 1024 and growing by cap_ / 2 at or above it. Appends still take amortised constant time.

Edge cases: 0 still gives 8. Any cap_ under 1024 doubles. Because cap_ is at least 1024 in the other branch, cap_ + cap_ / 2 always grows strictly. The failure path through reserve, with MemoryError set, stays the same. Other growth sites that assume doubling probably need a look. Tests should pin the capacity sequence around the 1024 boundary and confirm that a failed push still returns false.